When a launcher starts the app with standard input, output or error closed, the next file the app opens takes that descriptor number. Warnings meant for stderr can then end up written inside a log, the deletion log among them. The app should keep its own logs free of stray output however it is launched.

Today main starts by calling EngineGroup::takeChildSignal and then goes on to open files. It never checks descriptors 0, 1 and 2. If a launcher closed one of them, open hands out that lowest free number to whatever file comes next. Anything that writes to "standard error" then writes into that file. I want each closed standard descriptor held by /dev/null first thing in main, before any other file is opened. For each of 0 to 2, fcntl with F_GETFD tells me it is closed only if it fails with EBADF. Any other outcome I leave alone. Since I go in ascending order, open returns exactly that number. If it doesn't, or /dev/null can't be opened, I exit with _Exit(127) rather than run on with a misplaced descriptor. This is simpler than reopening or dup2-ing each stream.

For the test, the RealApp helper currently takes a bool that only sets SIGCHLD to ignored. I'll generalise it to an optional function run in the child before exec, and move the existing SIGCHLD test onto it. The new test closes STDERR_FILENO, checks that /proc/<pid>/fd/2 points at /dev/null, and checks that the app still answers and exits 0 when terminated.